In the CP02 form, when the declaration kind is loaded as lowercase text (for example "original"), the matching option button is not selected. It should be selected just as it is for the capitalised spelling. Otherwise stored records with lowercase kinds show no kind chosen.

OptionResul_Change is the routine that turns the text in OptionResul0 into the checked state of the Option3D1 radio buttons. From the test's expectation, it probably compares that text case-sensitively against the canonical spelling. So "original" in lowercase checks nothing, and the form looks as if no kind has been chosen. The fix belongs in that mapping: compare without regard to case, rather than forcing every caller to normalise the text before it is set. I still need to check whether the other kind ("Rectificativa") goes through the same comparison, so both options get the same treatment.

For the test, I set OptionResul0 to "original", call OptionResul_Change, and assert that Option3D1[0] is checked. I then click Option3D1[1] to get back to the rectificativa state, so the existing check still runs from the state it assumes: clicking the selected option deselects it and empties the kind.